The device-link benchmark only measures transfers on a perfect line, so it cannot tell us how the link behaves when the serial line spoils bytes. The pager simulator can already corrupt and drop bytes in both directions, but nothing uses that to check the goal: on a line with a 0.001 error rate, a transfer should take at most 1.2 times as long as on a clean line. I want the benchmark to time the message download and the address-book upload on noisy lines against a clean run. It should confirm that the downloaded messages still match exactly, and fail visibly when they do not.

Today the benchmark resolves a pager image, prints its path, and runs `transfers(image, kLineBaud)` for a paced table, followed by unpaced runs whose median is taken over `--repeat` runs. Every run is on a clean simulator line. The link itself now resends only the frames that were lost and sizes its frames to the error rate, as the link tests pin down at unit level. Nothing measures what that buys on a whole transfer through the real simulator process. I want one mode that answers that directly, and I want it kept apart from the normal tables. Noisy runs are slow, and mixing them in would blur the clean numbers. So a `--noise` option takes over after the image path is printed and returns the table's status, running nothing else.

The simulator takes its faults as command-line options (`--corrupt-rate`, `--drop-rate`). That means each line condition needs its own simulator process. I give each condition one helper that starts a `SimProcess` with the baud, the image and the fault arguments, then opens a `RawPort`. On that single connection it runs the message download and then the contacts upload with one `TransferClient`, the way the worker would. The upload's contacts and groups come from `PagerImage::readFile` on the same image. I set the client's timeout to 300 ms so that a lost last frame, which only a time-out reveals, does not dominate the timing. If the simulator does not start, the helper reports the simulator's error and returns nothing, and the table gives up with status 1.

Timing alone is not enough. A noisy line that let a damaged frame through would look fast and be wrong. So I encode the downloaded messages back to wire bytes with `encodeMessage` and compare them with the clean run's bytes. A message that fails to encode contributes nothing rather than aborting. That is acceptable because the same rule applies to both runs, although two runs that fail in the same way would then compare equal. The download counts as the same only if it succeeded and its bytes match.

The clean run is the baseline. If either of its transfers fails, there is nothing to compare against, so I stop with an error. For the noisy lines I use corrupt 0.001, drop 0.001 and, as a harder case, corrupt 0.01. Each row shows milliseconds and the ratio to clean for both directions. For a failed transfer, the ratio column carries the negated error code instead, so a failure cannot pass for a good ratio, and a footnote says so. The exit status is 1 if any download differs or any upload fails. That makes the mode usable as a check, not just a printout. The ratio itself is not enforced; the 1.2 goal is printed in the header for a reader to judge.

To explain a bad ratio, I print the program side's link statistics after the upload on standard error. These are `dataFramesSent`, `lostFrames`, `timeouts`, `retransmittedBytes` and the final `segmentSize`. The pager's side of the download probably reports its own on the simulator's standard error, so I do not duplicate that here. Standard output stays the table.

The usage comment at the top needs the new form and a short description. The help text for the option says it runs nothing else. I also need `<optional>` included. What the run should pin down is: identical message bytes on every noisy line, every upload succeeding, and, for the 0.001 lines, ratios near or under 1.2. The frame-size and selective-resend behaviour stays covered by the link unit tests.